Several user-facing features need wording in the language files, and there are no texts for them today. INVITE should answer "not on that channel" (442) and "already on channel" (443). WHOIS should report server operators (313, with their level letter) and the logged-in account (330). Clients should be told why the server is going away when it shuts down. A memo notice should read differently for a recipient who is identified for the nick. Each of these needs its own numbered text so it can be translated. The text list's comments should also describe their placeholders accurately.

This header is the single list of language text numbers. Each X entry gives both the constant and its place in AllTextIds, so anything that walks every text will pick up a new entry automatically. The list currently ends at TextEndOfInfo, 167. The header comment names the unused numbers: 63, 101, 125, and 128 to 149. The comment on TextUsersOnline says %1 is open connections. I want it to say registered users, but I still need to check that the code filling numeric 251 really passes that count. A comment that says the wrong thing misleads translators.

I'll start a new group at 180 for the INVITE, WHOIS, shutdown and memo texts. The names are TextNotOnThatChannel, TextUserOnChannel, TextIsServerOperator, TextLoggedInAs, TextServerShuttingDown and TextMemoArrivedIdentified. This leaves 168 to 179 empty, so I must add that range to the list of unused numbers in the header, or the comment becomes false. The previous last entry also needs its line-continuation backslash now that it is no longer last.

I'm keeping 442 separate from the existing TextNotOnChannel. That text answers for a channel that does not exist, while 442 is for a channel that exists but the user has not joined. The placeholders must match their callers. TextIsServerOperator takes the level letter. TextMemoArrivedIdentified takes the sender, like TextMemoArrived. The shutdown text takes none, because the same string goes into both the notice and the ERROR reason.

Each language file probably needs entries for 180 to 185, since the all-texts checks will walk them. Tests should pin down three things. WHOIS on the first registered nick gives 313 with "A" and 330 with the account name, while an ordinary user gets neither. SIGTERM sends the notice before the ERROR line, and that line carries the same text as the reason.